The main window is little more than a bare MDI frame. It can be created, take a hand-off URL, open a blank tab and go home, and nothing else. It has no rebar, menu bar, links, favorites or tools bars, address and search boxes, tab strip or status bar. It has no full-screen mode and no skins. Entering or picking an address does nothing. There are no frame timers, no way for tab views to report status or progress, and no orderly close. The window should work as a complete browser frame that the address, skin, view and close features can rely on.

Today the frame class declares only a few things. It has PreCreateWindow, PreTranslateMessage and OnCreate, plus WriteUserAgentTokens and m_strAppPath. It also has the hand-off and boss-key section, the two tab commands OnNewBlank and OnGoHome, and a block of later features. Everything that makes it a browser window is missing. The features now arriving need something to talk to: the address input, the skins, the private messages and close sequence, and the page-view callbacks. Those pieces live in their own source files, so the class declaration has to grow first.

I want the members grouped in sections, each naming the files that implement it. Creation and layout cover MainFrame.cpp, BandLayout.cpp and FullScreen.cpp. Then come address input, skins, messages/timers/close, and page-view callbacks. The bars are held by value: CChevBar, CMenuBar, three CToolBars, CAddressBar, CStatusBarWithProgress and CBrowserTabCtrl. That means the header must include their headers, not forward-declare them. Classes that are only reached through pointers or references stay forward-declared: CSearchEngineList, CAddressBoxLink, IAddressBox and CPlenqExplorerView. This keeps the header's include list short.

A single growing BEGIN_MESSAGE_MAP is the obvious way to add the message and command handlers, and the creation map in MainFrame.cpp already takes the address commands that way. But the private messages, timers, close and small commands belong to a separate feature. I would rather give them their own table. The window procedure and the command routing consult it through HandleFrameMessage and HandleFrameCommand before the creation map, and a TRUE answer means handled. The handlers stay ordinary afx_msg members, so both maps can reach them. For features that are not here yet, I declare the real entry points now and give them minimal bodies in CreationStubs.cpp, CloseStubs.cpp and FrameCallbacks.cpp. Examples are LoadClosedPages, SaveOpenTabs, GetSideBar, RunToolsAfterPageLoad and ConfirmPopupBlock. When those features land they replace the bodies and no caller has to change.

Some details need care. AddressInputParts owns raw pointers, so it gets a destructor and deleted copy operations, which stops the frame from ever double-freeing them. m_nShownProgress starts at -1 so the first real progress value always differs from it. s_bstrYes, s_bTabsChanged and s_bSessionEnding are statics defined in their own source files. s_bSessionEnding lets a WM_ENDSESSION close skip the exit confirmation, while a cancelled shutdown changes nothing. CloseTabRequest is heap-allocated by the poster and freed by its handler. PostStatusText may be called from any thread, so it posts a copy rather than touching the bar directly.

Several things change alongside the header. MainFrame.cpp gains the bar creation, the size, measure and draw handlers, and full screen. A new Messages.cpp holds the second table, and Close.cpp holds the staged close. Each close stage runs inside a try/catch so that one failure does not stop the next. The resource ids still need a check against the ones the comments cite, such as 59396 for the rebar and 32845 for full screen.

For tests I split out the parts that do not need a real keyboard or the bar's own boxes. EnterAddress takes the ctrl, shift and alt state as arguments, unlike OnAddressEnter, which reads the keyboard. AddressInput prefers m_pAddressInput when it is set, so a test can drive fake boxes. Tests should pin down the following. SetTabText cuts at TabSize bytes and never splits a double-byte character. FindTabIndex returns -2 for a frame with no item. OpenAddressInTab uses a new tab when asked or when no tab is active. OnEndSession with ending false does nothing beyond the default handling.